Today the board page can only start a game with a colour, play a stone and undo. A person playing the brain cannot give up, cannot ask for a suggested move, and cannot pick the board size or the time per move. They also cannot start from a given opening. These are wanted so the page is useful for practice and analysis and not only for plain games.

The header comment at the top of this file documents the API: GET /api/state and /api/events, POST /api/new with only a colour, /api/move, /api/undo, and the record downloads. The page and API are growing. /api/new will take a size, a per-turn time in milliseconds, a help flag and a list of opening moves. There will be a POST /api/resign for giving the game up and a POST /api/hint that asks for the person's best move without playing it. The comment is the first thing a reader of this file sees, so it must list every route with an example body. I use the same column layout and a two-line body for /api/new. The page now has more than one script, so "its script" becomes plural.

Other parts must change too. The server's list of POST paths and its 404 text need the two new routes, and requests must be sent to game.resign() and game.hint(). The hint brain runs in the person's data folder. Tests should pin down the refusals. A hint while the brain thinks is refused. Resign or hint after the game is over is refused, and so is either one while two brains play each other. /api/new must refuse a size outside 5 to 26, a turnMs outside 100 to 600000, a help flag that is not true or false, malformed moves, a move off the board or on a taken square, opening moves that already make five in a row, and moves that fill the board.